Printing and PDF export of the lists need the same period line that the CSV export writes under the title: the start and end joined by a wave dash, or nothing when the list has no period. Today only the CSV writer knows how to produce it. Printed reports and PDFs should show the identical range.

BuildCsvLines currently builds the period line inline. It checks whether ListSource's periodStart or periodEnd is non-empty, and if either is, it appends them joined by U+FF5E. The print preview and the new PDF path need that same text for the report's date range. If I copy the expression, the two outputs can drift, for example in the separator or in the empty-period rule. I prefer a small member, ListSource::PeriodText(), that returns an empty string when both ends are empty and "start～end" otherwise. That puts the formatting next to the data it describes, instead of in a free helper buried in the CSV file.

The edge cases stay as they are now. If only one end is set, the line is still produced with the dash. If both are empty, no line is written. BuildCsvLines then just appends PeriodText() when it is non-empty, so the CSV output does not change. The header needs the declaration. Tests should check that a main-list preview's dateRange reads "2004/05/01～2004/05/20", and that a maintenance list with no period leaves it empty.